The C++ sources do not follow one formatting style. Namespace-closing comments, short one-line function bodies and long initialiser lists are laid out differently from file to file. The code should be brought to the project's formatter style so that diffs stay small and reviewable and nobody has to restyle code by hand.

This file defines SerifFamilies, a list of serif font names in an anonymous namespace, along with helpDocumentFont and helpDocumentHtml. It reads correctly but does not match the layout that the formatter now produces. The closing namespace comments have one space before "//" where the style wants three. helpDocumentHtml spans several lines even though its body is a single return of builtInText for ":/help/ayuda.html". The SerifFamilies initialiser breaks differently from how the column limit wraps it. Behaviour stays exactly the same: the same five family names in the same order and the same resource path.

I apply the formatter to this file and to the others touched alongside it, such as the PDF test helpers, the CLI test and the picture code, rather than editing each one by hand. That keeps the result reproducible. No test needs to change. The existing suite should simply still build and pass, and running the formatter again should leave every file unchanged.